Browsing a disc's folders works only when the catalogue is a local SQLite file. When the catalogue sits on a database server, a disc can't be opened as a tree: the root, its folder listings, its facts and the walk over a folder's files are unavailable. Browsing should work the same on a server catalogue and give the same listings as the file does, with the server sending only the entries of the folder being opened.

Today DiscTree takes a raw sqlite3 handle. The constructor reads hasDates_ and folderIndex_ through CatalogSchema and prepares range_ on that handle. root(), list() and forEachFile() all run SQLite statements over the BankList range of the disc, and facts() reads the disc's row in Disks. A Connection that is on a server has no sqlite3 handle at all, so the tree can't be built from one. I'll make the constructor take a Connection&. If connection.server() returns a PgConnection, I build a PgDiscFolders for diskName_ and send each public call to it. Otherwise I take handle() and keep the existing SQLite path as it is.

Putting the server code into its own class keeps the SQL for each engine apart, and avoids spreading branches through startRange and fileAt. Those two stay SQLite-only. db_ now defaults to null for a server catalogue, so any leftover SQLite path that gets reached there would fail, which is why every public entry point has to check server_ first. root() on a server should follow the SQLite logic: take the first part of both path ends and return it only when the two agree. It returns an empty string when there are no rows.

Callers that construct DiscTree from a sqlite3* need updating. A test should compare the listings, root and facts from a server catalogue against the same disc held in a file.